When the settings dialog's OK runs Einstell, it still reads whether a catalogue is open from the bare global, and so does the dialog itself. The answer should come from the catalogue state object the main window owns. That keeps the search menu's visibility right and lets tests set the state per fixture.

Einstell now applies the values, writes them to the registry under CurrentUser, and finally decides the search menu. When settings::fileListExists() it shows the menu and the file-search items. Otherwise it shows the menu only if the global CatalogueOpen is set. That global is one remaining hidden input. Tests have to flip it directly, and the dialog's catalogueCommand and RxSpeedButton5Click read it too. I'll give Einstell a const kv::CatalogueState reference and ask it state.CatalogueOpen(). That is better than leaving the global in place and only wrapping it. Callers already hold a main window whose state() carries this flag, and passing it in keeps Einstell free of window types.

The header gets a forward declaration and an updated comment. EinstellungenContext gains a state pointer, and GOClick passes *m_context.state. The two catalogue-command guards read it from there as well. Other callers probably exist and still need a look. The test fixture needs its own CatalogueState. The search-menu test should pin down two cases. With the state open and no file list, the menu is shown and the file items are hidden. With the state closed and KV32LIST.DB present, both are shown.